The rectangle an image occupies when scaled into a box is computed twice: once in the drawing helpers and again, by hand, in a widget's paint code that blits the cached display bitmap. If one copy is ever changed, the bitmap would land offset from where drawInBox draws. We want a single shared source for that geometry.

Right now the paint handler builds its target QRect itself. It calls imageToBox for the left and top edges against kImageBox's size and origin, and truncates image.width and image.height times scale for the size. It then draws window_.bitmap_ into that rectangle, translated by -pos(). The drawing helpers' boxTarget does the same arithmetic from loose x, y, width and height values. The two copies only agree because they were written alike, and the comment says the bitmap is scaled as drawInBox scales it.

I'll move the arithmetic into one declared helper that takes the image, a QRect box and the scale. boxTarget becomes a thin wrapper around it, and the paint code calls it with kImageBox. Taking a QRect instead of four ints fits both callers. The results must stay identical, including truncation toward zero and the imageToBox centring. A test should check that the helper matches the previous formula for odd box sizes and fractional scales.